The shared stereo pass-through test patch is a fixed string, so it can't carry header settings such as `plugin_id`, a different container title, or extra modules. The VST identity, program and parameter tests therefore keep their own near-identical copy of it. There should be one shared stereo-through patch that these tests can adjust, so the two copies can't drift apart.

Today the shared header holds kStereoThroughPatch as a constexpr raw string: a "Root" container holding a patch container titled "Through". Inside it are two "Float Adder" modules and a "MIDI Adder2" wired to io."Spare". The VST identity, program and parameter tests need the same wiring, but with a header before the root (plugin_id, programs, vst_flags), another title, and extra lines such as a "Patch Select" module or panel controls. A constant can't take those, so that test file has its own StereoPatch builder with the same module and connect lines. I'll move that builder into the shared header in place of the constant. Its defaults are an empty header, title "Through" and no extra lines, so the plain call should still produce the same root and patch structure, apart from the header's leading newline.

Because it becomes an inline function returning std::string, every user of kStereoThroughPatch has to change. The render test, the benchmark and the audio/MIDI path tests will call StereoThroughPatch(). The identity tests drop their local copy and include the shared header. The existing bit-for-bit pass-through tests still pin the default behaviour. The identity and programs tests cover the header, title and extra arguments.